Sound tests and the mixer benchmark build their WAV input with a private test helper, `test::MakeWav` and `test::MakeWavOf`, while the demo generator has its own WAV encoder that only writes mono 16-bit PCM. That leaves two WAV writers that can drift apart. The generator's encoder cannot produce stereo or float files, which the tests need. I want one shared encoder that handles any channel count and both 16-bit PCM and 32-bit float samples. Tests, benchmarks and the demo should all produce their WAVs through it.

Today `demogen::EncodeWav` takes a vector of `int16_t` and a rate. It writes a RIFF header with format 1, a hard-coded channel count of 1, bytes per second of rate times 2, a frame size of 2 and 16 bits per sample, followed by the samples as little-endian 16-bit words. The sound tests need more than that. In this file they use a stereo 16-bit sample and float data at 11025 Hz and at RATE. The float data includes NaN, infinities and values like 1e38 to check that the loader clamps and silences them. So the tests carry their own writer, and the generator's writer is too narrow to replace it.

I'll widen the generator's encoder rather than keep the test helper. It gets two overloads, one for `int16_t` and one for `float`, each taking channels and rate. Both go through a single template in an anonymous namespace, so the header layout exists once. The format tag becomes 3 for float and 1 otherwise. Bytes per second becomes rate × channels × sizeof(Sample), the frame size becomes channels × sizeof(Sample), and bits per sample becomes sizeof × 8. Float samples are written as their raw bit pattern via `std::bit_cast<uint32_t>`. That matters because the hostile NaN and infinity values must reach the file unchanged, not be converted numerically. The fmt chunk stays at 16 bytes with no extensible header, which I hope the loader accepts for format 3. I should check that the test helper wrote the same thing.

Overload resolution matters at the call sites. A braced list like `{3277, -3277, ...}` would be ambiguous or pick the wrong overload, so that call has to name `std::vector<int16_t>` explicitly. Calls passing existing `std::vector<float>` or `std::vector<int16_t>` variables resolve cleanly. The demo's whoosh call now needs an explicit channel count of 1. Every other former caller of the two-argument form has to be found and updated, since the old signature goes away.

The existing sound tests cover the encoder once they switch to it. The hostile-float test pins the float path, because its expected output {0, 0, 1, 1, 0.25, …} only holds if NaN and the infinities survive encoding bit for bit. The stereo single-voice test pins channel interleaving for 16-bit data. The action test and the benchmark exercise mono 16-bit at RATE and 22050. Once nothing calls the old test helpers, they can probably be deleted.